The control strip item tests duplicate behaviour that the view tests already exercise through real touches and host messages. One test checks that device name and colour show only while there is a device. Another checks the solo and mute sends. Keeping both layers means every change to that behaviour has to be edited in two places, and the item-level versions only call setters directly. The item tests should keep only what the view does not reach: the fader and touch messages and named sends.

Right now `ControlStripItemTest` holds `DeviceNameAndColourShowOnlyWhileThereIsADevice`. It calls `setDeviceName` and `setDeviceColor`, then toggles `hasDevice` and reads back "<no Device>" or the stored name. `SentMessages` also taps `sendSoloButton` and `sendMuteButton` around `setSoloButton(64)` and `setMuteButton(63)`. It then expects five extra control changes and checks that both button values end at 0. `ControlStripViewTest` already covers both behaviours from the surface side. `SoloAndMuteShowAndToggleTheHostsValue` covers a tap sending the other half of the host's value, and I am extending its comment so it also states that a second tap toggles back. `DeviceButtonOpensTheBankAndTakesItsColourOnlyWithADevice` covers the device button.

I am moving the device-name case into the view test rather than keeping it here. There, the name sysex arrives first and the label must still read "<no Device>". Then the device control change turns on, and the label must begin with "Simpler". That is the edge case the item test was guarding: a name sent before the device appears must still show once the device does. Checking it through the label proves what the user sees, not just what a getter returns.

With solo and mute gone, `SentMessages` keeps only the pitch bends on channels 1 to 6 and the touch control changes 40 to 45. The expected list shrinks to the first five entries, and the comment loses the solo and mute clause. I am trimming `EightFaderItemTest` the same way, dropping its touch and bank-button sends. `ZonesFollowTheWidth` in the eight-fader view test expects those same messages.